When the main window is closed, or File > Exit is chosen, the program only warns about batch runs that are still going. It says nothing about edits to the current scenario that have not been saved, so quitting can silently throw that work away. The same thing happens when another options file is opened from the File menu or from a form that opens one. In every one of these cases the program should offer to save the unsaved changes or give them up before it goes on. Cancelled dialogs should not leave the scenario looking changed when nothing was kept.

Today the Exit menu item and closeEvent both gate on confirm_end_with_batch_runs(s_, batch_). That check only knows about batch runs. The first File item, which opens another options file, calls confirm_no_open_windows(). The WindowContext handed to forms gets that same lambda. Nothing on either path asks about the scenario's changed flags. So closing the program or reading another file can drop edits the user made and never saved.

My plan is to route all of these through one check, confirm_unsaved_changes(s_, &batch_, Leaving). The Leaving value says whether we are closing or opening, so the message can fit the case. The batch pointer lets that check still cover running batch runs on close, rather than me layering two prompts. For opening I add a small ready_to_open_another(). It first requires no open windows, then asks about unsaved changes. The File > Open item uses it, and the WindowContext does too, so every way of opening another file behaves the same. Doing it in that order means we never offer to save while a form still holds values of its own. I also swap the dynamic_cast to Application in closeEvent for program_ending(), which RegionDialog already uses, so the "already ending" test reads the same everywhere.

A prompt about unsaved changes is only useful if the changed flags are honest. Several dialogs mark the scenario changed just by being opened or cancelled. So the other files need fixing too:
- PeriodDialog should restore period_changed on cancel.
- FactorDialog should restore emfac_changed on cancel, and only set deteriorate_set when the user actually typed a new name.
- RegionDialog should, on cancel or Esc, put back the working file lists along with region_changed.

Without these, users would get spurious "save changes?" questions.

Edge cases:
- When ending_ is set or the program is already ending, closeEvent must still accept without asking.
- If the user cancels the prompt, the event is ignored and the open is abandoned.

Tests should pin down:
- Opening and cancelling each of these dialogs leaves the changed flags as they were.
- Exit and Open ask only when something really changed.